When a watch ends, the last table left on the terminal still says a cycle is being read, which is false: nothing more will be read. The final status line should say neither "reading" nor a countdown to a next cycle.

StatusLine treats any negative clock.nextCycleNs as "a cycle is being read" and prints TABLE_READING. LiveTableEnd sets nextCycleNs to -1 before it writes the last table as plain lines, so that final status line claims a read is underway. I keep -1 for reading and make LiveTableEnd use -2 to mean the watch has ended, with the TableClock comment saying so. I prefer this to adding a flag to TableClock because the struct and its callers stay as they are. StatusLine then shows reading only for exactly -1.

The countdown branch needs its own check that nextCycleNs >= 0. Without it, -2 would fall through to the TABLE_NEXT_IN branch whenever intervalNs is at least 2 * SECOND_NS. The time left would come out negative and print "next in 0". With the check, an ended watch prints no time text after the seconds part. Other code that may compare nextCycleNs against -1 or test it for being negative still needs a look. A test should cover four cases. A clock of -2 shows neither phrase. A clock of -1 shows reading. A future start time with an interval of 2 s or more shows the rounded-up seconds. An interval under 2 s shows no countdown.